The runtime's data-home folder interface hands out raw POSIX descriptors, stat modes and `*at` style calls. That ties the portable runtime layer to POSIX. The platform code that works through descriptors should get them from a POSIX-specific source, and confined folders must behave exactly as they do today.

`ConfinedFolderPosix`'s constructor first checks that the path lies inside the root, throwing `c_OpenFailure` otherwise. It then opens the root with `DataHomeFolder::OpenFolder`, wraps the descriptor in `OwnedDescriptor`, and reads `errno` at once. Because that call comes from the runtime header, the runtime interface has to expose integer descriptors. The descriptor-level calls are moving to a POSIX-only counterpart in the platform layer, so this file should include that header and call its `OpenFolder` instead.

I could keep a forwarding `OpenFolder` in `DataHomeFolder`. That would leave the descriptor type in the portable interface, which is the very coupling being removed. The call's contract has to stay the same: it returns a negative value on failure and leaves `errno` set for the line that reads it. The other users also need the same switch, namely `DirectoryEnumeratorPosix`, `FileSystemPosix` and the runtime's `SafeFileSaver`. A test should pin down two things: a path inside the root still opens, and a path outside it, or with an empty root, still fails with the same message.